When an orbital period in the launch table reads as "nan" or "inf", it is still counted in the orbit class counts and plotted as an orbit point. That corrupts the class range and labels and the scatter data. Such values should be ignored by both the class count and the point list.

Today `orbitClassCount` collects `orbitParameterValue` for every record with `hasKnownOrbit()`. `orbitPoints` likewise emits a point for each such record. A period field whose text is "nan" or "inf" probably parses to a non-finite double, so it enters `values` unchecked. When no bounds are given, lo and hi come from those values, so one infinity or NaN can wreck the class width and the labels. In the scatter output it yields a point that cannot be drawn. I skip a value unless `std::isfinite` holds for it, and for points I require both coordinates to be finite. Filtering at the point of collection is better than patching the range math, because it keeps every later step unchanged.

The header comments need to say that non-finite values count nowhere. The test should mix "  90.5 ", "nan", "inf" and "  100.5" periods with bounds 0,0. It should pin that the first label is "90.5-95.5", the counts are {1,1}, and `orbitPoints` returns two points.